When the editor host runs without --screenshot, closing one of its editor windows misbehaves. The window manager's close button has no polite path, so the manager kills the X connection. xkill or a lost server does the same. Xlib's default handling of a lost connection then ends the whole process, which takes every other instance and its audio with it. Each host window should behave like a normal application window. It should name its process and accept the manager's close request. Closing it, or losing its connection, should end only that instance, and editor-host should exit cleanly once the last window is gone.

Today HostWindow opens its own display and creates a plain top-level window with a title. It sets no _NET_WM_PID and does not take part in WM_DELETE_WINDOW, so a window manager can only kill its connection. Xlib's I/O error exit handler then terminates the process. HostFrame's private pumpHostWindow reads ConfigureNotify and other events with XPending/XNextEvent, and resizeHostWindow calls XResizeWindow. Neither checks whether the connection is still alive. Once the connection is dead, any further call on it would hit the exit path again.

I'll install an exit handler per host display with XSetIOErrorExitHandler. It records the display in a mutex-guarded list, because Xlib may call it on the thread of the failing call. When it returns, the process keeps running. HostWindow gets connectionLost() and isCloseRequest(event), and it keeps its WM_PROTOCOLS and WM_DELETE_WINDOW atoms privately. It also sets _NET_WM_PID. HostFrame stops sending anything once its display is listed as lost: both the read loop and the resize return early, and the read loop re-checks inside the while. A display has to leave the list when it is closed, because the next XOpenDisplay can reuse the same address.

Further editors share the first frame's run loop, so runOnce only pumps the first window. The others still need their own events read to see close requests, so the reader becomes public as readHostWindow; runOnce still calls it first. The header comment on reportXErrors should also say it lets a lost connection end only its window. Tests should pin down three things. A close request is recognised, and an unrelated event is not. After a simulated connection loss, reading and resizing are no-ops and the process survives. A closed and reopened display is not wrongly reported as lost.